Every record or index page read from a table or its index file costs a separate system call, which slows scans and lookups. Reads should get cheaper while still seeing writes made through other handles at once, and while still behaving correctly when the file grows or is truncated.

Today `ReadAt` loops on the descriptor until it has `n` bytes or reaches end of file, so each fetch is at least one system call. A private read cache would save those calls, but it would need invalidating whenever this or another window writes. A shared read-only mapping avoids that, because the kernel keeps it coherent with writes to the file. So I map the file's current length. A read that fits is served by `memcpy`. When a read runs past the mapped length, I `fstat` and remap only if the file has grown. Otherwise the read falls through to the existing loop, which keeps the short-read-at-end behaviour. An empty file is never mapped, because the size must exceed the mapped length.

`ReadAt` is const, so the map pointer and length have to be mutable. `Close` must unmap. Move assignment must hand over the mapping and clear the source so it is not unmapped twice. `Truncate` must drop the mapping when it shrinks the file, because touching pages past the new end faults; the next read remaps. The table then turns this on for both the table file and the index file. Tests should cover a read after a write through another handle, a read after the file grows, a read after a shrinking truncate, a short read at end of file, and a moved-from file.